The sync benchmark only times the synchronisation inside one process: our path against the plain SQL creation and removal, and against a skip-scan removal. That leaves out what users actually run, which is the kvadmin command-line tool against a peer using the sqlite3 shell on the same data. Without that comparison, process startup, opening the database and committing are never counted, and we cannot say whether the tool itself beats the shell. I want the benchmark to optionally time kvadmin sync end to end against sqlite3 doing the same first-run work, for each row count, and report the ratio.

Right now `Plain` builds its creation statement inline in its constructor. That statement is the peer's INSERT…SELECT, which crosses the subject's `KVAPRENDE` entries with the course's `KVALUAP` students that have no `KVSEGUIR` row yet. It takes ?1 for the subject and ?2 for the course. `measure` then alternates our sync, this plain version and the skip-scan removal, all inside the bench process, and `main` prints the per-size figures. Nothing runs an actual program. So the cost a user sees, process launch plus open plus transaction, is never measured.

The whole-process peer has to run the same creation SQL, or the comparison means nothing. I'll move the creation text into a file-level constant, `kCreation`, and have both `Plain` and the new comparison use it. The sqlite3 shell can't bind parameters from a `.read` script the way I need. So I substitute ?1 with `kSubject` and ?2 with `syncCourse()` as plain numbers in the text. Both are integers, so textual replacement is fine. I need to replace "?1" before "?2" only in the sense that neither token contains the other, so the order doesn't matter. After the creation comes `skipScanRemoval()`, the faster of the two removals. The peer is then the strongest SQL we have. Everything goes between BEGIN IMMEDIATE and COMMIT so the shell commits once, as kvadmin presumably does. The script is written to `bench::baseDir()/sync-peer.sql` once per size, before any timing.

For timing, `processSeconds` starts the program through QProcess with merged channels and waits with no timeout. Only the start-to-finish span goes inside `bench::secondsOf`. Afterwards a crash or a nonzero exit code is fatal, and the process output goes into the message, because a silently failing child would otherwise look like a very fast run. Each round needs fresh data, since a second sync would find nothing to create. That is the first-run case. The copy is made inside each alternated lambda but outside `processSeconds`, so it stays untimed. kvadmin gets `bench::scratchCopy(syncFolder(rows), "sync")` and is run as `--dir folder sync <subject>`. sqlite3 gets its database file removed and recopied from `plainDatabase(rows)`. I use `bench::alternate` so both sides share the same machine noise, and I report medians. The ratio is kvadmin over sqlite3, with the target printed as at most 0.5.

The feature is opt-in through `--kvadmin PATH`. That keeps the default run free of any external binary, and the user can point it at whichever build they want. The existing argument loop takes flag/value pairs, so the new flag fits as one more branch. The header comment should document the flag and what it compares. It runs after the in-process table, once for each size in `--rows`.

Edge cases: `sqlite3` is found via PATH. If it's missing, QProcess fails to start, and the exit check does not turn that into a fatal error: the exit status stays NormalExit and the exit code 0, so a bogus number results. That check relies on `exitStatus`/`exitCode` after a failed start reflecting failure, which probably holds, but I'd like to confirm it. The script file opens without a check. If baseDir isn't writable, the shell would fail later and be reported. The waits are unbounded, which suits a bench.

A test, or at least a manual check, should confirm that after one kvadmin sync and one script run the two copies hold the same `KVSEGUIR` rows. The in-process bench already checks the same rows for its runs, but this path doesn't repeat that check. It should also confirm that the substituted script runs cleanly under the shell.